The FTP client trusts whatever the server sends. A day log far over the fetch limit gets downloaded, a transfer cut short with a normal ending goes unnoticed, and an endless listing or file never stops. The client should refuse oversized files, reject short transfers, and cap listings and fetches. The test server must be able to act out each of these cases.

The test server helper starts a separate server process and turns its Options into command-line switches. Today it can only refuse CWD, drop after some bytes, drip or throttle. That is not enough to exercise the client's new SIZE check, its short-transfer check and its limits on NLST and RETR. I am adding matching fields to Options: growOnSizeBytes, shortByBytes, announceSizeIn150, noSize, fakeSize, endlessListing and endlessFetch. start() maps each one to a flag in the same style as the existing ones. Numeric options that default to zero are passed only when greater than zero. fakeSize defaults to -1 and is passed when zero or more, so a fake size of 0 can be tested.

The server script probably still needs to accept --grow-on-size, --short-by, --announce-150, --no-size, --fake-size, --endless-nlst and --endless-retr, and I need to check that. Tests should cover these cases:
- A fake size over max_fetch_mb is refused before RETR.
- A short transfer that ends with 226 is reported as short.
- A missing SIZE (502) still lets the fetch proceed.
- Endless NLST or RETR stops at the limit with the over-limit message.
- A file that grows after SIZE is handled correctly.